The log promises that its own lines never wait on a full socket on standard output. A script's writes there may wait for room, as they always did. But before a log line goes out on the scripts' thread, the log first sends out whatever a script wrote through C stdio and has not flushed yet. On a full socket that send waits like an ordinary script write, so the log's line stalls behind it. That wait should be no longer than the line's own. The tests should also capture standard error the same way they capture standard output, instead of keeping a second, separate helper.

Today `flush_scripts_output` calls `std::fflush(stdout)` when it runs on `scripts_thread`, before a log line goes out. A script stream's writes go through `log_script_write`. There, on a socket, the `dropped` outcome waits for room and retries, and a `taken` outcome also waits out whatever the socket took only in part. On a pipe neither happens: it returns `EAGAIN` or the size at once. The log's own line never waits. But the fflush that runs just before it goes through the script path, so on a full socket `log_line` blocks until room appears or a signal arrives.

`log_script_write` cannot tell a script's own write from one the log triggers. The call comes out of stdio's flush, so I cannot pass it an argument. The simplest signal is a `thread_local bool flushing_for_the_log`. `flush_scripts_output` sets it around the fflush and clears it afterwards. `log_script_write` then computes `waits = out.socket() && !flushing_for_the_log` once and uses that in both places where it now checks `out.socket()`. Making it thread-local fits, because the flush only ever happens on the scripts' thread and must not change how another thread's writes behave. The other option, skipping the flush on a socket, would let a script's buffered text land after the log's line and break the ordering the log promises.

Edge cases. When the flush is dropped, the write now fails with `EAGAIN`, just as it would on a pipe. Text the socket took in part is still held and goes out ahead of anything else, so no line is cut into. The flag has to be cleared even when fflush fails; fflush returns normally, so setting and clearing it around the call is enough. Script writes that do not come through the log's flush still wait on a socket and still end with `EINTR` on a signal, as before. The header comment on `log_script_write` needs to say that what the log sends out before its line waits no longer than the line does.

For the socket test: after filling the socket I swap `stdout` for `open_log_script_stream(STDOUT_FILENO)`, fputs an unflushed line, and call `log_line`. The test must return instead of hanging; then I close the stream and put `stdout` back. Whether the test thread counts as `scripts_thread` here, so that the flush really runs, still needs a look. If it does not, the test passes without exercising the fix.

On the test helpers: the shared pipe class now takes an fd, defaulting to `STDOUT_FILENO`, and the class gets a neutral name. It flushes the matching stdio stream and opens its filler through `/proc/self/fd/<fd>`. Its non-blocking read becomes a shared `read_held` function. That lets the test for "neither sink takes lines" drop its local `stderr_on_pipe`. It uses the shared class in drained mode on `STDERR_FILENO` and reads with `drain()` instead of `text()`. The old helper's restore step also called `log_standard_streams_without_waiting`; the shared class's restore probably does the same, but that is worth checking.

While in the ordering test I also want to pin down that a script stream over a pipe cannot seek. `std::fseek(script, 0, SEEK_CUR)` should give -1 with `errno` set to `ESPIPE`, whatever writes to the pipe, so stdio code that tests for seekability keeps seeing a pipe.